The payable "Baixar título" page and the receivable receipt page each declare and build their own "  Dados bancário  " group: bank, agency and account codes with their lists, plus the radio-group helpers. The two copies have already drifted apart. Both pages should share one definition so that they stay consistent.

Today SettlePage and ReceiptPage each carry their own codBanco/bancos, codAgencia/agencias and codContaCorrente/contas pointers. Their source files each have a private bankGroup that builds the "  Dados bancário  " box. That box holds three labelled rows, and picking an account in `contas` fills the bank and agency codes from kBankRole/kAgencyRole. The files also each have their own codeEdit, radioGroup and uncheck. The copies already differ in small ways. Payable uses a local `list` helper while receivable uses makeList, and receivable reaches into payable widget helpers.

I'll move those six members into a shared titles::BankAccountBoxes base, declared in ui/titles/settle_parts.h. Both page structs will inherit from it. I'm choosing a base struct over a separate member because existing code that writes `p.codBanco` keeps compiling. The helpers move into the titles namespace too. The field bindings still differ: payable uses PayableFields and receivable uses ReceivableFields. So the shared builder probably has to take the field names as input. Tests should check that both pages still expose the object names edtCodBanco, cmbBanco, edtCodAgencia, cmbAgencia, edtCodContaCorrente and cmbContaCorrente, and that choosing an account still fills the bank and agency codes.